The action-icon and hint code compares the stored codes of alarm records against bare numbers. MuType is checked against 0, 1 and 2, fop against 0 to 3, and mtype against 0. To know that 2 means an audio CD or that 3 means delete, a reader has to look up the record layout. Now that the coded values have names in the shared record header, this code should use those names. That way the icon strip and its hints read the same way as the file-operation runner and the other code that uses these fields. Behaviour must not change.

At present SoundIcon shows a sound-file icon when MuType is 0 or 1 and a CD icon when it is 2. SoundHint switches on the same three values to build "Play …" text. FileOpHint switches on fop 1, 2 and 3 for copy, move and delete. SimpleActions adds a file-op entry whenever fop is not 0. ActionStrip and ActionHint treat mtype 0 as a simple alarm. Each of these numbers matches an enumerator now declared next to the records: kMusicMp3/kMusicWave/kMusicCd, kFopNone/kFopCopy/kFopMove/kFopDelete, and kSimpleAlarm. I replace each literal with its name and leave the logic alone.

One alternative would be to change the fields themselves to the enum types. The header decides against that on purpose: fields keep their stored Byte, so a damaged file's out-of-range value is kept and written back unchanged. The enums are unscoped and have Byte as their underlying type, so comparing a Byte field with kMusicCd, or using them as case labels in a switch on a Byte, compiles without casts. Keeping the fields as Byte also means nothing here needs a cast or a new conversion.

The edge cases are the values outside the named set. A MuType of 3 (kMusicSilent) or anything higher still gives no sound icon from SoundIcon and an empty hint from SoundHint, because the default branch and the fall-through stay as they are. A fop of 4 or more still counts as "not none" in SimpleActions, so it still adds a file-op entry with an empty hint from FileOpHint. I keep that exactly as it is, since this task only renames the numbers. An mtype other than 0 keeps taking the scripted path in ActionStrip and ActionHint, just as it does now.

The file-operation runner is being moved to the same names at the same time, and the dump tool is being rewritten to walk a layout description instead of spelling out fields by hand. This file needs nothing beyond the names being visible through the record header it already uses, which probably needs a quick check. For tests, I would check that MuType 0, 1 and 2 give the expected icons and hints, that fop 1, 2 and 3 give the copy, move and delete texts, and that an out-of-range MuType or fop gives the same results before and after the change.